The dense kernel planner picks the byte variant for any single row of at least 64 inputs, however few outputs it has. For very small output counts this is slower: the detector's 2 × 80 logits layer runs at 39 ns by bytes against 27 ns by vpdpwssd. Small-output single rows should use the pair kernel.

Today plan_dense returns dense_pairs_bytes whenever the set has that variant and n_in is at least kDenseBytesMinInputs. Splitting x into bytes costs a fixed few steps per call. With a handful of outputs, that cost is shared by too few rows to pay off, which is why the 2 × 80 logits lose. A threshold on inputs alone can't catch this, because the loss comes from the output count. So I'll add a second constant, kDenseBytesMinOutputs = 8, chosen because from one four-pair group on the split is shared by eight rows or more. The bytes branch will require both bounds, with n_out >= 8 inclusive. Below that, the planner falls through to the wide or plain pairs choice as it does now. I'll also update the header comment that documents the plan.

Tests need adjusting too. The plan cases that expect bytes currently use 7 outputs, so they move to 9 and 8, with 8 pinning the inclusive edge. A new case checks that 7 outputs with wide inputs gives dense_pairs_avx512vnni. The byte-kernel correctness cases ran with n_out of 2. That output count may no longer reach the byte path through the planner, so I'll use 9 and 14 to keep odd and even counts above the threshold.